The pedal's clipper and output delay do avoidable work on every frame. The clipper runs the compressor and the tanh one frame at a time, so each tanh has to wait on the compressor's running gain. The wet delay line checks on every frame whether the two channels are in step, even though that can only change between blocks. I want these hot paths made cheaper per block, with output that stays bit-for-bit the same in both stereo and mono, because this runs for every sample the plugin renders.

In runClipper, each frame calls compressor.process on the left/right pair, reads values.drive[i], and then applies std::tanh to drive times left, and to drive times right when there is more than one channel. The compressor carries state from frame to frame, but the tanh does not. Putting the two in the same loop ties every tanh call to that serial chain. I will split the work. The first loop runs the compressor and multiplies by drive. When values.drive.isMoving() is false, drive is read once, and a generic lambda gives the loop either the per-frame read or that captured constant. A second loop then applies tanh over the interleaved buffer. It steps by 1 for stereo and by 2 for mono, so in mono only the left slots are clipped. Multiplying first and then taking tanh is the same float arithmetic as tanh(drive * x), so the results should not change. One difference needs a look: in mono the right slot now gets scaled by drive where before it was left alone. It is probably never read, but I will confirm that.

In runOutputStage, the delay line's process(input, numChannels) tests positions[0] == positions[1] on every call. The positions only fall out of step during a block with one channel, and the in-step path keeps them equal, so the test only needs to run once per block. I will move the fast path into its own processInStep, add areChannelsInStep, and leave process handling each channel at its own place. The output stage then works out delayInStep once, after setDelay, and picks the path per frame from that flag. Changing the delay within the block does not move the positions, so the flag stays valid.

The delay-line test has to choose the path the same way the output stage does. It should still match JUCE's delay line bit for bit across stereo and mono stretches, including after the channels fall out of step for good.